At startup, the large panorama's early decode into bitmap-file bytes begins before the pixel format is chosen. Running at the same time as the GL driver loads during that choice, it slows the pixel-format step down. The decode should still overlap with context creation, and the bench's setup should match.

In opengl_ayarlar1, EncodeBmpAhead is called on Foto_Buyuk's picture just before SetGlPixelFormat. The decode then runs on worker threads through the whole pixel-format choice and the wglCreateContext/wglMakeCurrent pair. The other files suggest EncodeBmpAhead now splits the stream into bands at its restart markers and decodes them on several threads at once. That means it competes harder with the GL driver loading, which probably happens inside the pixel-format choice. The fix is to start the decode after SetGlPixelFormat, so it overlaps only with context creation. I am keeping the null check on GetPicture, and the comment should say why it can't start earlier.

The bench's RunOnce mirrors the viewer, so its EncodeBmpAhead call moves below viewer::SetGlPixelFormat too, and its comment needs updating. The timing change itself can't really be unit-tested. What tests should pin down is that the banded decode gives the same file bytes as a whole decode, for both panoramas, and that a damaged restart interval still fails cleanly.